The tests for capture file naming are spread over several small tests that overlap. One checks the date part across time zones and formats. Separate tests cover an empty base and a folder-only base, both of which must name files "capture…" and not hidden ones. Another covers dots in folder and base names not disturbing the numbering. I want one table-driven test that covers bases of every shape alongside the date cases. Each case should run in a clean folder, so a file left by one case cannot change another's number, and no current coverage should be lost.

Today the date test, date_part_follows_format_in_local_time, walks a table of DateCase entries. Each entry has a name, a format, a zone and an expected name, and every entry uses the fixed base "clip" inside one shared ScratchDir called "capture-date". Two other tests cover the shape of the base. empty_base_names_capture_files_not_hidden_ones checks that an empty base gives "capture.05-12-04_20-46.00.avi" in the current folder. It also checks that a folder path with a trailing "/" gives the same name inside that folder. dots_in_folder_names_do_not_disturb_numbering makes a folder with dots in its name, touches "a.b.00.avi", and expects the next name to be "a.b.01.avi".

These are all the same call to MakeCaptureFileName with a different base, format, zone and sometimes a file already present. Keeping them as separate tests repeats the setup and hides what the table is really about. I'll widen the table: a local Case struct gains a base, relative to the test's folder, and an optional existing file to touch first. The two standalone tests then become two more rows. The folder-only row has an empty base and the default-style format, and expects "capture.05-12-04_20-46.00.avi". The dots row has base "a.b", an empty format, an existing "a.b.00.avi", and expects "a.b.01.avi".

Once some rows create files, the single shared folder becomes a problem. A file touched by one row would be seen by every later row and could bump its number. So I'll create the ScratchDir inside the loop, one per case. I'll name it "capture.date", with a dot, so every row, not just one, runs in a folder whose name contains a dot. That carries forward what the old dots test guarded: the numbering must look only at the file name and never at a dot in a folder name. The ScopedTimeZone stays per case, as now.

One edge case needs care. The folder-only row builds its base with dir.file(""). The old test spelled out the trailing separator as dir.path().string() + "/". I still need to confirm that dir.file("") really yields the folder path with a trailing separator. If it yields the bare folder path instead, the base would be read as a file called "capture.date" in the parent folder, and the expectation would be wrong for a different reason than the one the row names. The truly empty base, meaning no folder at all and just the current directory, cannot be expressed through dir.file. I'll keep it as one check after the loop, under a UTC ScopedTimeZone, using kDefaultNameFormat and expecting the bare "capture.05-12-04_20-46.00.avi".

I'll rename the test to date_part_in_local_time_and_bases_of_every_shape so the name says what it now covers. The existing five date rows stay with the same expectations, though two of their names shorten because the "default format" wording adds nothing. time_zero_or_below_names_after_now and strips_extension_of_file_name_only stay as they are. The touch helper is already used by the removed dots test, so it should still be available.

What the test must pin down is this. The date part follows the format in local time for UTC and Berlin winter. The working-name tilde and the long year pass through. An empty format leaves just the base and number. A base that is only a folder names "capture" files and never a hidden ".…" file. Dots in both the folder and the base name leave the two-digit number incrementing from an existing file. Each row reports its name on failure, so a broken row is easy to identify.